When a transfer fails, the journal stores the failure reason only as text translated into whatever language the run used. A run under a German locale leaves German reasons in a shared journal. Readers in other languages cannot read them, and tools cannot match on them reliably. I want each failure reason stored in a stable, language-independent form plus a fixed English text, whatever language the run spoke. The journal listing should then show each reason in the reader's own language. The journal's JSON output should expose the English reason alongside a machine-readable reason code.

Today UnitRun builds every failure message but the slipped-reply one with Text::tr, which translates it at the moment of failure into the running process's language. That text goes to finish() and becomes outcome.summary. The journal record's reason is probably filled from that summary elsewhere, so the translated words are what gets persisted. Nothing keeps the untranslated form or an identifier, so a reader can never re-render the reason. The message itself is also put together piece by piece. failureReason appends " during the write; the unit may hold part of it" to a translated fragment. finish() wraps a NoUnit failure during a backup step in "the backup read failed: %1; nothing was written". Those compositions are exactly what a stored code has to be able to reproduce.

My plan is to carry failures as a journal::Reason value instead of a QString. It holds a code, the English text and the text shown in the current language. It is built by Reason::of(code, args), joined with then(), and Reason::text() wraps text that has no code. Each existing message maps to a code: "cannot-open", "port-busy", "interrupted-write", "interrupted-unwritten", "interrupted", "stopped", "no-unit", "line-lost" and "line-lost-why", "log-failed", "unreadable-replies", "backup-not-saved", "not-saved", plus "during-write", "backup-failed" and "unwritten" for the composed parts. session->firstSlip() is already a plain string, so it goes through Reason::text and keeps no code. There the English field is presumably the text as given.

I am adding a fail(RunCode, Reason) beside finish(). It copies why.code and why.english into new RunResult fields, reasonCode and reasonEnglish, then calls finish() with why.shown. Successes still call finish() with a translated summary. I considered making finish() take a Reason for every outcome, but success summaries are not journaled as reasons, so I don't need that. The backup-read wrapping moves out of finish() into fail(), under the same condition: step Backup, code NoUnit, a mode other than Backup, and not interrupted. The wrapping is now composed as backup-failed, then the inner reason, then unwritten. That keeps both the code and the English consistent with what the user sees, instead of wrapping only the shown text. In failureReason, a LinkLost reason keeps two codes so that an empty lostReason leaves no dangling "()". The Stopped fallback becomes the initial value. The write-step suffix becomes then(during-write).

Edge cases I need to check. When lostReason, errorString or error come from the system, they are substituted as arguments, not translated, so they stay in whatever language they arrived in. The listing has to tolerate that. Interruption outside a write still returns before any write suffix, as it does now. The rejectedReplies count passes as a string argument via QString::number.

Other pieces change with this. Record gains reasonCode. The journal schema adds a reason_code column in the same migration step that added set_aside. The Fields list and the JSON fields include reasonCode. Record::reason becomes documented as English. Whoever fills the Record from RunResult probably needs to read reasonEnglish and reasonCode instead of the summary, and I still need to check that code. The CLI's recordLine should render the reason through journal::shownReason(reasonCode, reason), so a listing shows the reader's language and falls back to the stored English when there is no code. Reason.h itself, with its catalogue of codes and English texts, has to exist and agree with these call sites.

The test should run a verify against a nonexistent port with LANGUAGE=de and LANG=de_DE.UTF-8. It expects exit code 3 and a German "kann nicht geöffnet werden: " message on stderr. Then it checks three things. The JSON journal holds reasonCode "cannot-open" and an English reason beginning "cannot open: ". An English listing prints "failed: cannot open: " followed by the system detail. A German listing prints the German wording with the same simplified detail. That pins down both storage language independence and reader-side rendering.